In the restore sheet, Return always presses the main "Get them back" button, wherever the focus is. A keyboard user who tabs to Cancel and presses Return sends a paid restore request instead of closing the sheet. Return should press the focused button. When the focus is on one of the tier choices, or on no button, Return should still go to the main button.

After a request is accepted the tier cards go away, and the focus goes with them. A keyboard user is left with no focus. The focus should move to Done, and the focus ring should show only if the last input was a key.

Today the sheet sends Return and Enter to `requestButton()` no matter which widget holds the focus. The existing test relies on this: it puts the focus on `cancelButton()` and still expects the request to go out. That is the wrong rule for a sheet that spends money. A focused push button should answer Return itself, like a native dialog's Cancel. Only controls that make a choice, such as the tier cards, or a focus that sits on no button, should let Return fall through to the main action. I'd rather fix the rule than keep the blanket redirect. Otherwise every sheet gets the same trap, and the wizard and settings sheets probably share whatever routes Return here.

The second gap is what happens to the focus when the widget holding it is hidden. After `f.model->requested()` turns true, Cancel, the request button and the tier cards are hidden and `doneButton()` shows. If a tier card had the focus, Qt moves it somewhere on its own or drops it. Either way the keyboard user loses their place. The wanted rule is that the focus moves to Done. The ring shows on Done only when the last press was a key, so a mouse user doesn't suddenly get a ring. I expect this hand-off to live in a shared piece of the Brand layer rather than in the restore sheet alone. The same question comes up when a wizard page is replaced, when an upload row leaves the list, and when a settings sheet closes. That shared code still needs a look for where the "last input was a key" state is kept.

Several existing tests change meaning under the new rule. The Return test now puts the focus on the economy card: a choice leaves Return to the main button, and the card that goes away is what the hand-off needs. It then asserts that Done has the focus and that `FocusRing::isShown` is true for it. In the error-then-retry test the focus probably isn't on a choice after the failed attempt. So I set it on the economy card before pressing Return, so that the test still checks the retry and not where the focus happens to be. In the nothing-stored test I give the focus to the sheet itself. That checks the edge case where Return reaches the main button but the button is disabled, so `restoreRequests()` stays empty.

The change can't touch Escape or clicks. The existing checks that a click on Done closes the sheet and that the request is sent only once should keep passing unchanged. Holding `Operation::requestRestore` still has to leave `requestButton()` disabled while the call is waiting. A second Return press in that window must not send a second request.

For the gallery I'll keep the clicked "restore-accepted" shot. I'll add a "restore-accepted-by-key" shot that selects a card and presses Return, so the ring on Done is visible for review next to the mouse version, where no ring should appear. The long expected string in the quote test is only re-wrapped by the formatter. Its text is unchanged.

The other suites need the same expectations: the settings sheets returning the focus to their opener, the wizard's tick box passing Return on, and the archive list handing the focus to a neighbour. Each test should pin down who ends up with the focus and whether the ring shows, and tie the ring to a key press rather than a click.